Extracting a zip, and working out its declared size, reads the archive more often than needed. Opening an archive already goes through it once to count the entries. The directory check then walks it again entry by entry, that handle is thrown away, and the first worker reopens the file and walks it once more. The size check repeats the same extra walk. On large or slow-to-read archives this repeated reading is wasted time. Extraction should read each archive as few times as possible, and keep today's checks: nothing is written before every entry is vetted.

Right now `run_extraction` opens a `ZipArchive`, checks that `count()` is not zero, and hands it to `read_directory`. That function calls `archive.entry(i)` for every index, which is a full pass after the one `count()` already made. The archive then goes out of scope. `for_each_entry_in_parallel` has every share, the first one included, build its own `ZipArchive(zip_path, count)` and walk the entries. So the calling thread opens the file twice and passes over it at least three times. `declared_size` has the same extra `entry(i)` loop.

The counting pass already touches every entry header. I am adding `entries()` to `ZipArchive`, which returns the entries as that pass recorded them without moving the reader. It refuses links and devices just as `entry()` does, so `read_directory` still rejects such an archive before anything is written. `read_directory` can take the archive by const reference, copy `entries()` into `directory.entries`, and run the same name and supersession checks. It records `entry.index` in `last_of` in place of a loop counter. That is only correct if `index` matches the entry's position in the list, which is probably how the listing fills it, but I will confirm it, since `superseded` is indexed by it.

Because `entries()` leaves the reader where it was, the archive opened for the directory still sits before entry zero. It can serve as the first share's reader directly, and that saves a reopen and a pass. I considered letting every thread open an archive without a known count so it could list entries too, but that would bring back the counting pass I am trying to drop. The header says `entries()` is empty for an archive opened with a known count, so only this first archive carries the listing. The other readers stay as they are. `for_each_entry_in_parallel` therefore takes the first reader and gets `count` from it. The index-taking loop moves into a `take_entries` lambda. `run` still builds a fresh reader for each spawned thread, and the calling thread calls `take_entries` on `first_reader` inside its own try/catch. Any throw there marks the first share failed, the same as before. If starting a thread throws `std::system_error`, the first share is still marked failed, so the calling thread takes no entries with the reader it already holds. In `handle` I rename the parameter to `reader` so it does not shadow the outer `archive`, and `directory` becomes const.

I am also raising `READER_BYTES` from 8 to 16 MiB. Each extra reader pays its own open and its own pass over the archive, so asking for more bytes per reader means fewer readers on mid-sized archives. This is a tuning choice and I have no numbers to back it. I split the `min` argument into a `by_bytes` local so the three limits read plainly. `declared_size` just sums over `entries()`.

One ordering detail matters. The first reader must not be moved between `read_directory` and extraction, and nothing else in that span calls `entry()` on it. The folder pre-creation only reads `directory`. If `next` starts at zero, the first reader then consumes indices in increasing order, which costs one pass.

Tests should check several things. An archive with a link or device entry is still refused with nothing written. Duplicate names still leave the last one on disk. An empty or missing archive still returns false, and `declared_size` still throws. `declared_size` must equal the sum of the entry sizes. Extraction must produce identical output whether there is one reader or several.